The app has no windows for I2C temperature sensors, and the simulated bench has no such chips. The LM75A, PCT2075, PCT2202, SA56004, NE1617 and SE98/SE97/SE97B should each get a window that finds its chip on the bench. That way they can be used and tested like the other chip families.

Right now registerAllWindows wires up the switch, expander, LED, memory, expert and user-device window groups, but nothing for sensors. The natural fit is a new sensor group alongside chips/led and chips/io, registered the same way with registry and bus. I'm putting it right after the LED windows rather than folding sensors into an existing group, so each family keeps its own registration function. On the bench side, a matching helper adds the temperature sensor chips to the simulated adapter.

Address collisions are the edge case. The SA56004 goes on the main bus at 0x98, where PCA9561 used to sit. So PCA9561 moves behind channel 4 of the bench's PCA9548A, next to PCA9560. The window test should pin each sensor to its expected address, such as LM75A at 0x90 and SA56004 at 0x98, and should drop the old main-bus expectation of PCA9561 at 0x98.